The printer calibration store reports problems as an optional string. The common calibration fallback, an unreadable or damaged own file, and a failed removal all come back this way. This does not match the rest of the project, which is moving to a single failure value for the same job. Callers such as the calibrate command need one consistent way to check for a problem and read its message. The behaviour and the messages should stay the same.

Today `load`, `loadByName` and `removeOwn` in `PrinterCalibrations` return `std::optional<QString>` marked `[[nodiscard]]`. An empty optional means all went well, and a string explains what was passed over or could not be done. `load` builds on `CalibrationSettings::damageIn`, which also returns an optional string, with "it cannot be read" used when the bytes are missing. Other code is switching to the `Failure` type from `base/failure.h`. `parseCommandArguments`, `selectPrinter` and the calibrate command's `setLengths` are to move to it as well, so these three functions should not lag behind.

I'll have all three return `Failure`, using `Failure::none()` for success and `Failure::because(...)` with the exact same message text. `load` then tests `damage.failed()` and embeds `damage.message()`. That also means `damageIn` switches to `Failure`. The `[[nodiscard]]` and `<optional>` go from this header. I'm assuming `Failure` itself guards against being ignored, which still needs a check in its header. `loadByName` still reports when it falls back to the common calibration. Callers are `runCalibrateCommand` and probably the application's `followPrinterCalibration`, plus anything else that unwraps the optional. They need to move to `failed()` and `message()`. Tests should pin down that a missing own file gives no failure, that a short or unreadable file falls back with the same message, and that the unknown-name and removal messages are unchanged.